Several conversation script commands handle units differently from the rest of the game. KillUnit on a unit that sits in a city (a defender, another unit, a civilian or a member of the gate group) lowers its hit points, but nothing ever takes the dead unit away. DeleteUnit keeps its own rules for groups, cities and loose units. GiveArmy stops with a script error when a handed-over unit has no place on the map. Units placed by scripts should go through the same placement and removal rules the scenario uses, so that scripted deaths, deletions and hand-overs behave like ordinary ones.

Today KillUnitCommand cuts the unit's HITPOINTS, recalculates its stats, and only calls CheckForDeadUnits when GroupOf finds a group. A unit held by a city is never flagged, and in any case RemoveDeadUnits only walks groups. DeleteUnitCommand branches by hand. For a group it removes the unit and then calls RemoveIfEmpty. For a city it calls TCity::RemoveUnit. A loose unit is unregistered only when it is destroyed. Moving a unit offline adds it to LooseUnits unless it is already there. PlaceUnitOfPrototypeCommand uses a file-local PlaceNewUnit. GiveArmy reads the x and y cells and then throws them away.

I want the scenario to own all of this. PlaceUnitOfPrototype calls scenario.PlaceNewUnit with AllowJoin, so the unit may join one of its player's groups that has room. NewID stays off because the ID is already set from the script or from NewObjectID, and GiveToAI is on. GiveArmy uses the passed cell with the pointer overload, without joining and without a new ID, because the unit is already registered. DeleteUnit becomes scenario.RemoveUnit followed by adding the unit to LooseUnits when it is not destroyed. I need to check that TScenario::RemoveUnit takes the unit out of LooseUnits first, because the add is no longer guarded by an IndexOf check and a duplicate entry would otherwise appear. I also need to check that it drops empty ordinary groups but leaves a city's gate group alone. KillUnit calls FlagDeadUnits, which checks every group and every city and sets DeathsPending. RemoveDeadUnits then has to clear a city's dead from its defender places, other units, civilians and gate group, and it leaves no corpses, since none of those places stands on the map. A dead defender also has to be pulled out of DefenderGroup when a fight still holds it.

Tests should cover these cases: killing a city defender or civilian removes it on the next update with no corpse; deleting a unit to offline leaves exactly one entry in LooseUnits; deleting the last unit of a gate group keeps the city's gate group; GiveArmy of a loose unit places it at the given cell instead of raising an error.